The editor's toolbar buttons for cut, paste, delete, undo and redo have no test coverage, while the matching menu commands do. Each of these buttons should be checked to do the same editing work as its menu command, so a broken connection does not go unnoticed.

In clipboardCommandsWithAndWithoutSelection, the test drives the menu commands through m_form->action(...) and ends with select-all, after which the editor's selected text is "alpha". The toolbar buttons are separate actions with unclear names: ToolButton10, ToolButton9, ToolButton11, ToolButton28 and ToolButton29. Each one could be wired differently from its menu twin, and nothing catches it if one does nothing or calls the wrong slot. I plan to extend this test instead of writing a new one, because it already leaves a known line and a known clipboard state.

The sequence starts by selecting the first two characters and cutting them, so the clipboard should hold "al". Next it puts the cursor at column 3 and pastes with no selection, which tests paste at the cursor. Then it selects one character and deletes it, and the line should become "haal". Undo should bring back only that one character, giving "phaal", and redo should give "haal" again. Checking the exact line after each step catches a button that acts on the wrong range or undoes more than one step.